The later-revisions test for refused connection strings still describes the old model, where a second client checks a client area. Connects on an open device now join its session. The test should say so, and it should pin down that a malformed J1708 rate string on another device sharing the same COM port is refused as an invalid protocol before any port check. Disconnects should also go through the fixture's bookkeeping.

The test opens device 201 with "J1708:Baud=9600" and switches it to raw mode. It then checks a table of connects. Bad rates give ERR_INVALID_PROTOCOL, a J1708 auto rate hits the raw-mode refusal, 101 on the same port gets ERR_DEVICE_IN_USE, and "J1939:Baud=Auto" succeeds as client 1. Its comment still talks about "client-area checks", which no longer fits now that a second connect joins the open session. I reword it to say the protocol check comes before the raw-mode and port checks, and that a J1939 string with a rate joins. I also add one case: 101 with "J1708:Baud=19200" must give ERR_INVALID_PROTOCOL, not ERR_DEVICE_IN_USE. That shows the string is refused before the driver looks at which device holds COM1, even for a device other than the open one.

The fixture now keeps a set of connected clients and disconnects them all in TearDown. Calling RP1210_ClientDisconnect(1) directly would probably leave client 1 in that set, so teardown would disconnect it a second time. Using the Disconnect(1) helper should keep the bookkeeping right, though I still need to check that it removes the client from the set. The closing reset to converted mode stays as it is.